The brace placement in this converter does not match the rest of the codebase's new convention. Control statements (`if` and `switch`) still put the opening brace on its own line. The other converters, the melody document and the tests are being moved to the attached style, where the brace sits on the same line as the condition. This file should follow that style so the code reads consistently and formatter runs stay clean. Behaviour must not change at all.

Several control statements in this file open their brace on a new line. These are the `if` in `ChooseMode` that tests `prepared.allGray()`, and in `CStillo::Convert` the null check on `prepared`, the `switch` over `PictureParameters::CheckSize`, the EMS-compatibility test and the check on the packing `result`. Elsewhere the same constructs are being moved to the attached form, probably under a formatter configuration. That includes `CFlickra::Convert`, `CTunra::Convert` and `CDocumentMelody`. This file is the odd one out, and it would keep appearing as noise whenever the formatter runs.

The change is purely mechanical. I join each opening brace onto the line of its `if` or `switch`. Conditions, log message ids such as "id_internal_error" and "id_picture_not_ems", return values and the order of checks all stay the same. I leave function definitions like `ChooseMode` and `CStillo::Convert` with their braces on their own lines, because the other files keep that too. Only statement-level braces move. Single-statement `if`s without braces, like the `colorCount() == 2` test, need no edit. I won't touch the logic while I'm here. Mixing a reformat with a behaviour change would make review harder.

Other files still need a look for leftover own-line braces on control statements, so the whole tree ends up consistent. No new test is needed because nothing observable changes. The existing conversion tests should pass unchanged, and a formatter check over this file should report no differences.